Quadro 9's linked-resources rows (received in the year, balance of earlier years, total) do not always match the TOTAL line Quadro 7 prints for the same figures. When more was spent beyond the balances of earlier years than is left in them, Quadro 9 shows the balance as positive while Quadro 7 shows it negative. Quadro 9's total then disagrees too. The two statements should print the same figures, sign included, and the consistency check should compare them that way.

Today TEnsinoQ9::GeraQuadroA takes the SEQ = 1 sums of ARRECADADO and SALDO_ANT from Quadro 7 and wraps each in std::abs before adding them into totalVinculados. Quadro 7 puts money still available in the balance of earlier years as a positive amount, so a negative SALDO_ANT is a real state: debits exceed credits. The std::abs turns that negative into a positive. Quadro 9's balance then differs from Quadro 7's in sign, and its total is the sum of the absolute values rather than Quadro 7's SOMAF. I could keep abs and flip only SALDO_ANT, but Quadro 7 already fixes the sign convention. The simplest rule is to copy its figures as printed, so I drop std::abs, and with it the cmath include. I'll add a comment saying why the sign stays.

The cross-statement conference check does the same abs on the Quadro 7 side, so it must lose it too, and it should gain a row for the total against SOMAF. Tests should cover three cases: a credit balance larger than the debit, a debit balance larger than the credit, and the demo journal. In each, Quadro 9's printed rows 50, 51 and 52 must equal Quadro 7's formatted column sums. In the debit case the balance must be negative on both statements.